When a large document has many long words, analysis drops the memory held by the lexer's word copies by resetting the lexer's own arena. That can also throw away state the lexer still needs. Large documents should lex and analyse correctly, and a test should cover this.

Right now `lex()` in the analyser and `token_types` both build the lexer inside one arena. After each token, if `current != first`, they reset that whole arena, because the lexer copies every word. The lexer's own state probably lives in the same arena. A reset can then hand that memory out again, so later word copies may overwrite the lexer while it is still running. The fix is to give the word copies their own arena through `vl_lexer_create_from` with a `VlLexerSetup`, and to reset only that one. I could instead stop resetting altogether, but then memory grows with the size of the text. `token_types` must also destroy the new arena.

The existing test repeats "display 1 same 1". Its words are tiny, so the copies probably never leave the first block and the reset never runs. I'll make the test use 1500 `store` lines with long, distinct names, so the copies fill several blocks and the reset actually happens. The test must still find exactly `VL_MAX_FINDINGS` findings.